Windows restored from saved settings can come back partly or wholly off the screen. This happens when the position was saved on a monitor that is no longer attached, or when a window was saved taller than the current screen. The main, debug and diagnostics windows should always reopen entirely visible on the screen that is there, and keep their saved size whenever it fits.

Today the stored WinSize/WinPos, DbgSize/DbgPos and DiagSize/DiagPos values are applied as they are. Missing keys fall back to a 200,200 position and a 400×400 size. A DbgPos of 5000,5000 or a DbgSize 900 high on an 800×600 screen therefore puts the window where the user cannot reach it. I want the restore to fit each geometry into the screen, probably the available geometry of the screen the window lands on. A window too large in a dimension shrinks to the screen's extent. It is then moved just far enough that its right and bottom edges are inside, and its left and top edges are never less than the screen's origin.

I prefer this to dropping back to the defaults when something is off screen, because it keeps the size the user chose and only moves what must move. Under the offscreen platform the screen is 800×600. So 321 wide at x 5000 starts at x 479, a height of 900 becomes 600 at y 0, and -3000,100 becomes 0,100. The old test data used a debug height of 654, which no longer fits. I lower it to 554 so the "every key" row still checks a pure pass-through. That same height with the default y of 200 overflows the screen, so the "missing keys" row must now expect y 46. A new row should pin down the off-screen and too-tall cases.